The faulty file system used in tests cannot tell how much of a file was read or how often it was opened. Tests of the new duplicate search need to check that each file is read at most once and only as far as needed, so both have to be measurable per path.

Today FaultyFileSystem wraps the real file system. It can make paths unlistable or unreadable, and it counts status calls. openForReading hands back the real reader, or a FailingReader for unreadable paths, but nothing records reads. The content classifier promises that every file is read at most once, in order, with stated exceptions. A test can only pin that down if it sees bytes and opens per path. That also has to happen at the file-system level and not through the classifier's own Statistics, which count the same thing from inside.

I'll add a CountingReader that forwards status and read to the real reader and adds positive counts into a per-path entry of a map. For any successful open that is not unreadable, it bumps an opens map. Errors or a zero return must not lower the total, so only counts above zero are added. Paths never opened report zero. Unreadable paths still get the FailingReader and are not counted. Tests should check opens of one and bytes no larger than the file size for files that differ early.